The web build's JavaScript glue no longer parses. The formatter splits JavaScript's strict comparison operators into things like `== =`, which breaks key input and the fullscreen query in the browser. The page glue needs to work again, and running the formatter over these files must not break it a second time.

In this file, maze_page_take_key tests the shifted queue entry with `e == = undefined`. In the presentation file, maze_page_is_fullscreen returns `document.fullscreenElement != = null`. Neither is valid JavaScript. The cause is clang-format, which treats the EM_JS bodies as C++ and pulls apart `===` and `!==`. The other bodies are multi-line JavaScript too: motion, pointer release, next frame and fullscreen toggling. They are just as exposed to the formatter, even where it has not yet broken them.

My plan has two parts. First, I wrap the EM_JS block in clang-format off and on, with a comment saying why. Second, I shrink each body to a single call into mazePage in page.js: takeMotion, releasePointer, nextFrame, fullscreen and isFullscreen. That keeps almost no JavaScript inside C++ and puts the page logic in one place. For the key test I use `!e`, which avoids the strict operators altogether. I believe that is sound because each queued entry starts with a flags digit, so it is never an empty string. page.js still has to gain those methods. takeMotion must write dx, dy and buttons at the pointer's int offsets and then reset dx and dy. releasePointer must leave pointer lock and zero all three values. A test should cover key events arriving, motion counts clearing after each read, and isFullscreen returning a real bool. A format run should leave the bodies untouched.